The table of even-order partial derivatives of 1/r used by the far-pair expansion is built privately inside this source file. Other coefficient code that needs the same derivatives, or a test that wants to check them on their own, cannot reach the table without copying the polynomial-differentiation machinery. I want the table to live in the shared coefficients area so that any caller can use it. This file should read the same values from there. The expansion's numerical results must stay exactly as they are now.

Today this file builds a `DerivativeTable` inside an anonymous namespace. The table is indexed as `coefficient[P/2][Q/2][term]`, where term walks (i, j) with i + j ≤ k, i outer and j inner, and k = (P+Q)/2. To fill it, the file runs a dense `Polynomial` in x, y, z through `derivative_numerator`. Each step applies ∂ₖ(p/rᵐ) = (r²∂ₖp − m·xₖ·p)/r^(m+2): first along α to reach ∂α^(2p), then along β for increasing q. The finished table sits in a function-local static behind `derivative_table()`, and `expansion_sum` reads it once for each evaluation.

None of that work is specific to far pairs. It depends only on `kFarExpansionMaxOrder`, so anything else that needs mixed even derivatives of 1/r would have to build it again. I plan to move the whole thing, meaning the struct, the polynomial helper, the builder and the lazily built static, into a header under fine/coefficients, `pair_derivatives.h`. It will expose a `PairDerivatives` type and an accessor `pair_derivatives()`. Here, `expansion_sum` then binds `const PairDerivatives& table = pair_derivatives();`, and everything after that line stays untouched. That only works if the type keeps the same member name and the same `[p][q][term]` layout and term order. I need to keep them identical when I move the code.

One detail follows from this. `kHalfOrders` is still used in this file, both in `kMomentCount = kHalfOrders + 1` and probably in the loops inside `expansion_sum`. It has to come from the new header now, so the header must define it as `kFarExpansionMaxOrder / 2 + 1` in a namespace this file can see. `kDegrees` and `Polynomial` can stay private to the new code. The header also needs `kFarExpansionMaxOrder` itself. That probably means it includes whatever defines that constant, which I still need to check. Otherwise the include order here could break.

I considered leaving the builder in this file and only exporting an accessor. The code argues against that, because the table depends on nothing in this file except the max order. A header-only `constexpr` table was the other option. The builder makes dense polynomial copies of about kDegrees³ doubles per step, though, and a lazy static built once at runtime is cheaper to keep right. Keeping the function-local static also keeps initialization thread-safe under C++11 rules. If the definition goes into a header, the accessor must be `inline` or be defined in a matching .cc file. That way every translation unit shares one static rather than each getting its own copy. I still need to make sure the build lists any new source file.

There are edge cases to carry over exactly. The guard `p + q + 1 < kHalfOrders` stops the β differentiation from running past the highest order. The matching `p + 1 < kHalfOrders` guard does the same for α. Both keep the exponent indices inside kDegrees, because `derivative_numerator` writes at d[s]+2 and x[axis]+1 with no bounds check. The exponent argument `2*(2k+step)+1` must also stay as it is, or the r^m bookkeeping drifts.

A test should pin down the table against closed forms. ∂⁰(1/r) has coefficient 1. ∂α²(1/r) comes out as r⁻⁵(3x² − r²), which in squared unit components is 2X − Y − Z. Mixed terms such as ∂α²∂β² can be checked against finite differences or direct symbolic values. A second test should check that far-pair `expansion_sum` results are bit-identical before and after the move for a few sample pairs. That shows the layout and ordering came through unchanged.